The edition notice, the first window a player sees at start-up, appears late because the program decodes its large icon picture before anything else. The notice should come up without that wait, while the menu and later windows still carry the program's icon.

Right now `main` calls `QApplication::setWindowIcon(QIcon(":/app/icon.png"))` straight after naming the application. That happens before `Application::Start()` runs `menuModel_->Load()`, which probably shows the edition notice as one of the menu's start-up steps. Decoding the big picture therefore sits in front of the notice, even though the notice does without an icon. I am moving the call out of `main` and into `Start()`, after `Load()` succeeds and before `MenuWindow` is built. The `QIcon` include moves with it.

An application-wide icon still fits best. `MenuWindow` and windows opened later, such as credits or the creator, probably pick it up because they are created afterwards. If `Load()` fails, the icon is never set, which is harmless because start-up stops there.

A test should check two things: that the notice appears without waiting on the icon, and that the menu window reports the application icon.